File-local helper functions in the UI sources use a capitalized name style, such as RenameTreeNode, GroupsToClean and ByteCount, so they are hard to tell apart from the form's handlers and the shared helpers. File-local helpers should follow one consistent lowercase-first naming style, with no change in behaviour.

In the rename handler, the anonymous-namespace helper that gives the first matching file node its new path is named RenameTreeNode. btnRenameClick calls it right before ReplaceCandidate. The capital letter makes it look like one of the project-wide functions, such as PathToDisplay or ReplaceCandidate. The sibling sources have the same pattern: GroupsToClean and ReportClean in the bulk-clean code, and ByteCount and WrappedPath in the tooltip code. I am renaming all of them to lowercase-first, so names inside anonymous namespaces can be told apart from shared ones at a glance.

The helper has internal linkage, so only this file can refer to it. That means the rename touches just the definition and the single call site in btnRenameClick, with no header to update. Shared functions like PathToDisplay and ReplaceCandidate keep their names. The loop logic stays exactly as it is, so the only thing a test needs to check is that renaming a file still updates the tree and the candidate. A rebuild will confirm that nothing still uses the old name.